The golden control tree for the main window describes Qt widgets in Qt's own terms: class names, font families, raw alignment and frame-style numbers, scroll-bar step and tracking settings, and every named child in widget-tree order. The browser edition cannot produce any of that, so its DOM cannot be checked against the same reference. Both editions should be checked against one golden text that describes the form's controls in terms they share, with room for lines that apply to one edition only. Regenerating the golden file from the desktop must not drop the page's own lines.

Today `controlTree` walks the window's widget children recursively. For each widget with an object name it writes one line: the Qt class name, the caption, the font family and point size, the geometry (not for a window), hidden, checked, any explicitly set Window or Base brush, a label's alignment as an integer and its frame style, a scroll bar's range, value, step, page, tracking and context-menu policy, and the accessible name. Last comes the focus chain. `checkGolden` reads the golden file, or in update mode opens the source copy and overwrites it. Much of that text is Qt-specific. Class names, font families, frame-style numbers and tracking have no counterpart in a page's DOM, so the page's test cannot write the same text.

I want the list of controls to come from the form description, `Form::entries()`, and not from the widget tree. Both editions share that list. I take the depth from the `parent` chain up to `Control::Ondix15`, and I look each control up by `controlName`. The window itself matches by its own object name. A control I cannot find gets a "missing" line and does not crash the test. The kind is one of the form's `ControlKind` names, not a Qt class. The font is the size alone. A label reports only whether it is bordered ("indicator") and whether it is centred. A scroll bar keeps its range and value. I add the accessible role, mapped from `QAccessible` roles to names the web also uses ("button", "radio", "textbox", "text", "group", "scrollbar", "application"). Pointer controls get no role. I only print the accessible name when it differs from the caption after `simplified()`, since a browser computes its name from the text anyway. A read-only `QLineEdit` is marked "readonly".

Some facts belong to one edition only. The window's title keeps its run of blanks on the desktop but a browser collapses it. Step, page, tracking and the missing context menu describe Qt's bar, not the page's. I keep those facts but prefix the lines with "desktop: ". The page's test can then skip them, and the page can likewise have "page: " lines. I could drop these facts entirely, but the desktop test would then lose coverage it has today.

`checkGolden` must therefore filter "page: " lines out of the expected text before comparing. In update mode it must carry them over, or every desktop regeneration would erase the page's lines. It now always reads the resource copy first, even when updating. It writes the new text with the saved page lines inserted after the first line. That means page lines end up grouped together near the top in their original order, not interleaved at their old positions. That is acceptable as long as the page's test reads them independently of position. I should check that it does.

The test caller changes too. The golden should reflect the window after the first pass, not before the start. So the test sets `session_->haltAt = 1` and starts the instrument before taking the tree. Other tests reach controls through typed accessors keyed by `Control` instead of named members. That probably comes from the same move to a form-driven description and still needs compiling against the new controls holder.

The golden file itself has to be regenerated and reviewed. Every line changes shape, and the page's lines must be added alongside. The test should pin down three things. First, every form entry is found. Second, roles and accessible names match what the page reports. Third, with ONDIX_UPDATE_GOLDEN=1 the "page: " lines survive a rewrite while the desktop comparison ignores them.